The start-up ratio of ORVA2 to a bare QMainWindow in the benchmark table is noisy. It divides the median main-window time by the median bare-window time, but the machine's pace drifts a lot over a run, so those two medians can come from quite different moments. The ratio should compare launches that ran close together, so the figure reflects ORVA2's own cost and the pass/fail check against the limit is reliable.

Right now ProcessProbe::startUp alternates a bare launch and a main-window launch on each run. Whenever runChild succeeds with two figures, it pushes them into per-kind vectors. The caller then takes median(window[1]) / median(window[0]). Those two medians are taken independently, so each can come from a different point in the run. When the machine's speed drifts by something like a third, the quotient picks that drift up. A failed child also leaves the two kinds with different sample counts. My plan is to treat each iteration as a pair. I run the bare kind and then the main kind, the latter only if the bare one succeeded, and only if both succeed, each returns two figures, and the window time is above zero do I record all three figures for both kinds plus the ratio main/bare for that pair. Then startUp returns the median of those per-pair ratios, and the function changes from void to double. Both windows of a pair run back to back, so drift largely cancels inside each ratio.

The figures.at(0) > 0 check keeps division by zero out of the ratio. It also replaces the caller's old bare.windowMs > 0 guard. Incomplete pairs are dropped entirely, so the per-kind medians also come from matched samples. The caller now takes the returned ratio, and its label notes that the figure is the median of the pairs. The header comment needs the same explanation. One edge case is a run where no pair completes. The ratios vector is then empty, and what median returns for that still needs a look, because presumably it should fall below the limit check in a predictable way. A test should confirm that a failed child or a zero window excludes the whole pair.